When the Deleted e-mail window is open as a modal dialog and shows a kept message, the message view is created for the main window and can end up behind the dialog, where the user cannot reach it. It should appear above the dialog that raised it.

The existing test, boxesOpenAboveTheModalDialogThatRaisedThem, already checks that boxes raised from modal dialogs such as TfrmGeneral's alarm browse open above those dialogs. The message view is a different path. The Deleted e-mail window does not build its own views: it goes through the ViewHeaderUi the main window owns, whose parent widget is the main window. So whatever showMessageView opens is probably parented to, or placed against, the main window rather than the modal dialog that is actually in front. I need to check how ViewHeaderUi creates and shows the view and make it follow the same rule as the other message boxes, rather than asking each caller to pass its own dialog.

The test should pin down exactly this situation. It opens a plain modal QDialog whose parent is the main window. It then calls ViewHeaderUi(d.parentWidget()).showMessageView in Body mode with a short text such as "Hello". The row name and a comment should tie it to the Deleted e-mail window. The existing raise-and-check harness then decides whether the view sits above the dialog.